When a save rewrites a file in a folder that other users may write, it can keep access that the writer never chose. Another user who may write that folder can move the writer's file aside and put at its name a file that they can read. The save then keeps that file's bits and access control list and hands them the new content.

What is wanted: in such a folder, the saved content gets no more access than a new file made by the same save would get. That is the save's mode for new files less the umask, with the access control list narrowed to match. This holds whether the file is replaced whole or rewritten in place. In a folder that only its owner may write, the file keeps what it had. If a rewrite in place fails partway, the file keeps its old content and its old bits.

As far as I can tell, a save that reaches an existing file today carries the file's mode and access control list over to the new content. It does this both when it replaces the file with a fresh one and when it must rewrite in place. That is right where only the folder's owner can have put the file at its name. In a folder that others may write, the bits say only what whoever last placed the file chose. I am tightening the ownership rule in the same piece of work so that only files no other user can have put at the name receive a save. But the writer's own file in a group's folder still qualifies, and any member may have renamed it there with 0664 or a generous list.

I considered refusing those saves outright, but that would break ordinary saving in group folders. I also considered a fixed ceiling like 0600, but that would strip a user file of the 0644 it would have had if created fresh. So the ceiling is exactly what a new file of this save gets: the save's new-file mode masked by the umask. Bits are intersected with it. In the list, the mask entry and the others entry are narrowed with the group and other bits. Named entries stay, because the mask already limits them.

Under umask 022, a private save in a 02775 folder turns 0664 into 0600. The same save, with the readers list, keeps the named user and owning group entries but gets mask 0 and others 0. A user-file save (kUserFileMode) in a sticky 01777 folder turns 0666 into 0644. In a 0775 folder of a group the writer is not in, the writer cannot create a temporary file, so the rewrite is in place on the same inode. There 0664 becomes 0644, and the list gets mask 4 and others 4. In a folder owned by the writer with 0755, the file keeps 0664 and the full list, and is still replaced.

Order matters for the in-place path. Narrowing must happen before the new bytes land, or there is a window where the content is readable under the old bits. That means a failure after the narrowing, such as a pwrite failing with EIO, must put the old bits back along with the old content. A failing fchmod with EPERM must leave everything untouched and fail the save.

Other tests feel this. The set-group-id test uses a 02770 folder the group may write, so it now needs umask 002 to keep its 02660 file unnarrowed. The ownership rule test and the shared-folder store tests change their expectations for the folder owner's and the administrator's files. The access and fault tests here should pin the umask to 022 so results do not depend on the environment running them.

The tests I want: a table test run as another user, with and without membership in the folder's group. It checks the content, whether the inode changed, the exact mode, the owner and the exact list bytes after the save. It expects no list at all when the expected list has no entries. Then a fault test: first a clean in-place run to record the system calls. Then, for the first fchmod and the first pwrite, rerun with that call failing. Each rerun asserts that the fault fired, the save reported failure, and the file still reads "old" with mode 0664.